Tessaro cannot import songs from user files. The app should read user song files on a background worker. While the import runs, the app should show status text. When it finishes, the result should arrive as clips or pastes. Failures should be reported, and none of this should stall the frame loop. User files should be read by a Lua state with no libraries opened.

In App::init, step 6 is only a comment saying the shared Lua state comes with the preset files. Nothing creates it, so mainLuaState is probably never set, and no code reads user files. Song import has to parse user files, and the comment now promises a sandboxed state with no libraries opened. So I create it in init by calling createLuaState from patches/LuaState.h. It stays at step 6, before the recorder and the other parts that may later use it. The import itself runs on a worker, which should stay in platform/SongImport. The app thread must apply its results: status texts, finished clips and pastes, and failures.

In App::frame I call drainSongImport after the MIDI program-change handling and before the renderingEnabled check. That way posted results are consumed even when rendering is off, and the queue does not back up. drainSongImport is still to be written. It should be non-blocking, and it should do nothing when the queue is empty.

A test should check three things. Draining with no import in flight is a no-op. A posted failure reaches the app thread. The Lua state it uses exposes no library functions.